The code that QLX inserts does not look like the VBA editor's own formatting. The 'deb expansion produces `Debug.Print  "a = " ;a`, with a double space, a stray space before the semicolon and a trailing space after `For … To UBound(x)`. Error traps come out as `ON ERROR GOTO`. The inserted lines should match what the VBE would write, so users don't see odd text or get whitespace-only diffs.

Right now the 'deb replacement writes "Debug.Print" followed by two spaces, then the quoted label, then a space before ";" and none after it. The array form leaves a space before the closing quote's "&" (`"("  & deb   &`) and a trailing blank after the For header. The errtrap path writes the uppercase `ON ERROR GOTO PROC_ERR`, and the procedure-name string joins with `"Calc"  & "."`. All of these are spots where the VBE would normalize the text when a line is edited, so our output turns out to be unstable. I'd rather emit the canonical VBE spacing and keyword casing directly than add a reformatting pass later.

Edge cases: the 'deb x'deb refusal case. The normalized print line becomes `x 'deb`, because the VBE treats the trailing `'deb` as a comment. It must still be refused at its own row and not expanded again. The command-level tests also need updating: the marker-line check now looks for `    Debug.Print "`, and the malformed-marker file content becomes `Debug.Print "a = "; a`.